When the steps option is on, the command line prints the working of each calculation but never says why a result looks wrong. For example, "1/3*3" ends at 0.999999999999999, and "2pi" comes out as 23.14… because the digits join instead of multiplying. A user who sees these results has no idea what went wrong. When a result is surprising, one more step line should follow the working and explain it in plain words. Results that are not surprising, such as "2+2", should get no note.

Today, with --steps, each step is printed on its own line after the "  →" mark, before the outcome and on the same stream. For "1/3*3" the steps end at 0.999999999999999 and stop there. For "2pi" the only step is 23.14159265358979. Nothing tells the reader that the first comes from each value in between being cut to 15 digits, or that the second comes from values written side by side joining their digits. The result line's tooltip is getting the same sentence, placed before the working, so the explanation probably comes from shared calculation code. Here the command line only has to print it in its own way: as one more marked step after the working, so that a script can still tell steps from results by the mark alone.

The test should pin down three things. First, the sentence is the last step line for "1/3*3", and the outcome stays "1.00" with -d and "0.999999999999999" without it. Second, the juxtaposition sentence ("write 2*pi") follows the "2pi" step. Third, a plain "2+2" gets its two steps and no note, so the note is not added to everything. The division-by-zero case should still send its steps and message to the error stream, with no note.

The long-line test builds a line at the 4,096-unit limit out of "2+2" followed by 4,093 commas. Once surprising results get a note, that line would probably pick up a note or read differently from what the test expects. I will build it instead from "2", 4,093 spaces and "+2". That is still 4,096 units and still adds up to a plain sum, so the test keeps checking only how long lines are cut.